When saving a custom crop fails because a grid cell is not a plain number, the editor makes the bad cell current and shows a message, but the grid does not take the keyboard focus. The user cannot type the correction straight away. The bad cell should also get the focus.

Right now, customCropContent walks the grid cells. When a cell does not read back as shown, it calls setCurrentCell(r, c) and then showMessage naming the cell. The focus stays wherever it was, probably on the save button or the name field, so the current cell is highlighted but keystrokes go somewhere else. Giving dgCustom the focus with Qt::OtherFocusReason right after setting the current cell fixes this. I do it at that spot and not in the message code, because only the bad-cell branch has a cell to point at. The other refusals, such as the name or the grid size, should leave the focus alone. The header comment on customCropContent also needs updating to say the wrong cell takes the focus.

The existing test ACellThatIsNotOneNumberIsNamedAndNothingIsSaved already checks that the row and column are current. I add a check that dgCustom has the focus. A focus check is only reliable when the window is active, so the test first activates the window with test::activate(window.get()).